When fbtool refuses a command, the tests check the form of that refusal only loosely, and the check is written again in each place. I want one strict check that every refusal has the same form, including that nothing reaches stdout, so a command can't print a report and then fail. The small test helpers for reading and writing files should also live in one shared place.

This header runs fbtool and collects its exit code and output, and it also holds a `contents` helper that reads a file through QFile. Other tests repeat the same QFile open, read and write steps, and one keeps its own copy of `readAll`. I am moving the file helpers into a shared test header that this one includes, so callers of `FbTest::contents` keep compiling and can use `FbTest::writeFile` as well. I still need to confirm that `contents` really ends up in that header.

For refusals I am adding a predicate that returns a bool instead of asserting, so callers can write QVERIFY2 with `run.err` as the message. It requires exit code 2, an empty `run.out`, exactly one '\n' in `run.err`, a match for a static regex "^fbtool: [a-z/-]" so the message opens with a lower-case word or an absolute path, and the expected fragment. One side effect: a message that lacks its final newline fails, and so does one that names a relative path beginning with an upper-case letter or a dot. The failures table should use this check for every row, including the new qc, plot and map rows, and should pin down that qc writes nothing to stdout before it refuses.